The WebDAV PROPFIND answers (the Depth 0 resource check and the folder listing) can only be read inside the network calls, so they cannot be tested or fuzzed against an independent reader of the same bytes. Two of the reader's judgments also look wrong. A run of text broken up by comments or CDATA sections is measured piece by piece, not as one text. An answer cut off after its root closes, ending in a stray "<" or an unfinished comment, is taken as whole. The body readers should be callable on their own with a budget, and both judgments should be right.

Today `resourceAt` and `members` each fetch the answer and parse its body in the same function, writing refusals straight into `asked.refusal`. A fuzz harness cannot reach the parsing without a connection. So I'm splitting each one in two. `readResource(body, budget)` returns File, Collection or Unknown and leaves the refusal in the budget. `readMembers(body, folderPath, budget, refusal)` returns the members or nothing and writes why into an optional string. The network wrappers keep their status checks, build the budget, and copy the refusal into the outcome. `members` still resolves `urlForPath` itself and passes the encoded path down; `stepsOf` moves into the reader. Both new functions go in the header, next to the calls they serve.

Inside `readMembers` I turn the scattered "set `asked.refusal`, then `fail()`" pairs into one `fail(why)`. That covers the budget's refusal when `xml.read()` fails, the several-spellings message, and the nothing-inside message. On success I clear the refusal. The old code instead assigned `budget.refusal()` unconditionally before checking `read()`. When `stepsOf` yields nothing, the reader returns nothing and sets no refusal, as before.

The first real fault is how text is counted. The plain reader can deliver one run of text between two tags as several Characters tokens, broken at comments, CDATA sections and similar points. `resourceAt` called `takeText` with each piece's size alone, so a long text cut into short pieces slipped under the per-text bound. I keep a running count that resets on every StartElement and EndElement, and pass the accumulated run to `takeText`. The budget then judges the run as one text, however it arrives. The byte pre-scan has the same gap. When it meets a section such as a comment or CDATA, its run used to end at the section's closing marker. Now it extends to the next "<", the way a tag's run already does, so the text after a section counts with it.

The second fault is in `BoundedXml::read()`. Because the body is fed a piece at a time, a PrematureEndOfDocumentError was accepted whenever the root had closed and everything had been fed. That also accepts an answer that ends in a lone "<" or a comment begun after the root, both of them answers cut short. I record the reader's `characterOffset()` after each whole token it hands out. At the end I accept the premature-end error only when the offset has not moved past that point, meaning nothing is held unread. A trailing "<" or a half comment leaves the offset beyond the last whole token, so the answer is refused.

There are edge cases to watch. Whitespace after the root yields no further token, and I expect the offset still equals the last whole token's end there; the fuzzer should confirm this and not my assumption. A text run that ends the document after the root gets no reset, but nothing is counted past the root anyway. The refusal for a text that is too long should still come from the budget, so the wrapper's `asked.refusal = budget.refusal()` still carries it.

Tests should use the plain, unbounded reader of the same bytes as an oracle. If it finds a DTD, a depth, a response count or a longest text run between tags beyond the bounds, the bounded readers must refuse. If the bytes are well formed and within bounds, `readResource` must agree on the type and on there being exactly one response. `readMembers` must agree with the hrefs' decoded steps. Fixed cases should pin a text split by a comment and by CDATA whose total exceeds the bound, and a multistatus with "<" or "<!--" appended after the root. Both must be refused.